When the dsproc device fails or hangs up, the receiver service keeps polling it. It is woken again at once on every pass, spins, and floods the log with the same read error. After a hard failure it should log once and stop watching the device, so that a later configure request can open it afresh. Transient read errors should still be tolerated.

Today `DSProcReceiverService::OnEvent` returns straight away whenever `POLLIN` is absent. A descriptor that reports only `POLLERR`, `POLLHUP` or `POLLNVAL` is left registered, and the poller reports it again immediately, for ever. Inside the read loop, any error other than `EAGAIN`/`EWOULDBLOCK` is printed and the handler returns with the watch still active, so a failing descriptor is reported again on the next pass. `EINTR` is handled the same way as a real error: it is logged and the handler returns instead of retrying.

The fix is to drop the watch with `deviceEvent.Release()` in both cases, after one message saying that events have stopped. I'm relying on the configure path to reopen the device, as the tonec service does in the same situation, but that path still needs a check. `EINTR` should go back round the loop, and `EAGAIN`/`EWOULDBLOCK` should return quietly as before. Tests should pin three things: a poll that reports only a hang-up releases the event, a read fault such as `EIO` releases it after one message, and an interrupted read is retried.